Threads that wait on a channel for the other side's answer stop handling window messages while they wait. The effect's editor is a helper window parented in a host window, so the system sends messages between the processes. A waiting thread can then deadlock, and the helper's editor windows stall. The wait should let each thread receive the messages it needs.

Today TChannelEnd::Wait spins and then sleeps in slices, calling own_->Wait(policy.slice_ms). On Windows that is a bare WaitForSingleObject, so while a thread sleeps on a channel its windows get nothing. When the editor window in one process sends a message to a window owned by a thread in the other process, and that thread is blocked waiting on this channel, neither side moves. I am extending InterprocessSignal::Wait to take a Messages mode. I am not pumping in TChannelEnd itself, because the message loop belongs in the platform layer and the POSIX version simply ignores it.

The policy gets a messages field that defaults to Ignored, so the audio path and every other caller behave as they do now. The control exchange on the proxy side uses Sent. It must not use All, because posted input would start host requests nested inside this one. The helper's main loop uses All, since that thread owns the editor windows. Its callbacks on the control channel use Sent. They also need t_channel cleared so that re-entrant calls go over the callback channel. Tests should show that a cross-process SendMessage completes while a wait is in progress, and that posted messages stay queued under Sent.